Recipe files for object kinds fail silently today. When a recipe has fewer than ten positions, names a kind that isn't loaded, or carries a bad material number, the recipe is just not used, and nothing says why. A material such as "3x" is quietly read as 3, and "LOG:" with no number at all gets through. The loader will also open anything at the recipe path, including a huge file or one that isn't a regular file. I want every unused recipe to be reported with the reason, malformed materials to be refused, and oversized or non-regular recipe files to be turned away, so modders can see and fix their mistakes.

Right now template_load_recipe_file opens the recipe with a plain fopen and reads up to OBJECT_RECIPE_SIZE words with fscanf. It treats the recipe as valid only when it gets exactly that many words. Each word goes to recipe_split_word, which looks for a colon and runs strtol on the rest. If no digits follow the colon, it returns 1, so the word goes on as if it were a bare name. If digits are followed by junk, strtol stops early and the junk is ignored. Every failure path just clears valid with no message, so a modder whose recipe does nothing gets no hint at all.

For the number parsing, I'm making recipe_split_word demand that the whole text after the colon is the number. If nothing or anything extra is there, it returns -1. The caller then logs at level 2 that the position needs a whole material number and drops the recipe. This matches the stricter template_parse_long and template_parse_float that I'm putting into the template reader, so both readers refuse "1.5X" style words the same way. I'm also adding level-2 messages for too few positions (giving the count read) and for a position that names no loaded kind. Each message names the path, and those about one position name that position, because the log line is the only feedback a modder gets.

For opening, I'm switching to file_open_for_reading with FILE_QUIET. A missing recipe is probably the usual case for most kinds, so it should stay silent. Non-regular files and read errors still get that helper's level-1 message, and it hands back the size. With the size, I can refuse any file larger than 65536 bytes before reading a word, with a message giving the byte count. Ten words of at most 1000 characters each fit well under that, so anything larger is not a recipe. I'm checking size up front rather than capping the words read, because the read loop already stops after ten words. The real costs are opening something that isn't a regular file and accepting a clearly wrong file as if it were fine.

Tests should cover these cases. "LOG:3x" and "LOG:" are each refused with the position named, while "LOG:3" still loads. A nine-word file logs that it holds 9 of the ten positions. An unknown kind name is reported. A file just over 65536 bytes is refused with its size. A missing recipe logs nothing. A FIFO at the recipe path is reported and not read, without hanging.